The search window lists modules under their listed names (4384P, 4385, 4381P, 4307A, 4382T, 4371, 4328, 4322, 4539 and so on), but opening a row does not always reach that model's settings dialog. Some rows open a sibling's dialog: 4384P opens the plain 4384 one, 4307A ASCII opens the 4309 one, and 4385 RTU opens the 4384 Modbus one. Others, such as 4381P, 4328, 4322, 4371 and 4539, open nothing at all. Each listed row should open the dialog of the model it names, with its own parameter block, and rows that already worked should keep opening what they open now.

The search builds each result row from the module's reply. An ASCII name reply such as "!116384P" or an RTU model word such as 0x9384 becomes a row whose module column holds the listed form, 4384P or 4384A. Dispatch then checks that name against each family's model numbers with ModelHas, and those numbers are written in the 6xxx/93xx form. Some families' checks happen to catch a listed name because the list also carries the 4-form. Others only carry 6381, 6539, 9382T and similar, so 4381P and 4539 fall through to nothing. Where only the base number is caught, a variant lands in the wrong family: 4384P matches the plain 4384 entry and opens CM6384 rather than CM6384P.

One fix would be to translate the row name back to a series number before dispatching. Another would be to add every 4-form to every family's list. The first hides the listed name from dialogs that read m_strModuleName, such as CM6384 testing ModelHas(m_strModuleName, "4384A"). The second scatters duplicates over every family and goes stale with each new model. I prefer teaching ModelHas itself that a listed name stands for its twin. A name that is "4" followed by a 6333 or 93xx number's tail also matches that number, so "4384P" has "6384P" and "4385" has "9385". The literal comparison stays available as RawModelHas and RawModelHasAny for the few places that must not see twins, and ModelIs and ModelIsAny keep comparing whole names exactly.

The twin rule needs tight edges. A twin is only "4" plus the rest, so "9384P" must not match "6384P". "4384" must not match "6384P", because the suffix still counts. A listed form means only itself, so "6384" does not contain "4384". Names outside the series, like "1333E" against "2333E", and stubs like "4P", "4" or "6", must match nothing. The empty name must match nothing either. A name already in series form, "6384P", keeps matching itself both ways.

Dispatch order matters once twins match. 4384P has to reach CM6384P before the plain 6384 check can claim it, and 4386P needs the same treatment. 4385 over RTU goes to C6385pModbus with the M6385 Modbus block and its own arguments, while 4385 over ASCII still opens CM6384. 4389 RTU takes over the CM6384Modbus slot that 4385 RTU held, 4307A ASCII goes to CM6307p while 4309 keeps CM6309x, and 4307A RTU still opens nothing. I still need to check each family's condition for places where the broader ModelHas would now catch a neighbour, and switch those to the raw form. The CM6384 dialog's own "4384A" check should be unaffected, since it already uses the listed form.

The existing table of row kinds needs its entries corrected: 4307A to CM6307p, a new 4309 entry, 4384P to CM6384P, 4389 for the 4384 Modbus slot, and 4385 RTU to the 6385 dialog with its arguments. The list of names no family knows also shrinks, because 4381P, 4328, 4322, 4371 and 4539 now have homes. That list gains "6" and "4" as stubs that must stay unknown.

The tests should cover three things. The first is a table of listed names over both protocols with their expected dialogs, including every row that already worked, so nothing regresses. The second is rows produced by BuildResultRow from realistic ASCII replies and RTU model words, checking both the module column text and the dialog it opens, so that what the search shows and what dispatch accepts cannot drift apart. The third, at the name level, covers ModelHas against RawModelHas on the edge cases above, including the Any variants.